The client tests judge retransmission timing from when the simulated server records each datagram, but that time is taken by the server thread only after it wakes, so a busy thread shifts it and the silence checks can misjudge. Arrival times should reflect when the datagram actually reached the server's socket. Coverage is also missing. Datagrams from elsewhere should use up a block's receive attempts without causing a resend. The lossy-network test should also face doubled acknowledgements, so that repeats caused by duplicates rather than silence would be caught.

Today each record's time in the server comes from steady_clock::now() inside Record, called after the run loop polls and reads the datagram. ExpectRepeatsOnlyAfterSilence compares those times per block against the timeout to prove every repeat follows a full wait in silence. A descheduled server thread stamps late, so gaps look longer or shorter than the client saw. Each record's time should come from when the datagram reached the socket instead. On Linux, SIOCGSTAMP gives the kernel's receive stamp for the last datagram, after a first query switches stamping on. That stamp is wall-clock time, so the record's time and the helper's map move to system_clock. Sent datagrams keep taking now(), as system_clock. If the ioctl fails I fall back to now() rather than dropping the record. Opening the socket through a helper that does the first query keeps the constructor simple. Any other server sockets probably need the same opening, and that still needs a look.

For strays, TftpStray gets a copies count so one option can send many. I still need to check that SendStray honours it. The new test sends 10 and then 11 stray acks for block 1 from another port. By the client's 11 receive attempts per block, 10 still lets the upload finish and 11 makes it fail. In both cases ErrorCode stays 0 and block 1 of 512 bytes appears exactly once, since only silence may draw a repeat.

CompletesOverALossyNetwork sets ackCopies to 2, so duplicate acknowledgements occur even where nothing is lost. The silence check then proves the client does not resend on a repeated ack.